Decoding a fixed-size record gives callers no uniform way to learn that it failed. Some record types return a success flag, others return nothing. Variable-length report definitions need a separate size check before they can be decoded. As a result, readers and tests often go on with a half-filled record, and the failure shows up later somewhere that makes no sense. I want every record decode to report success or failure in the same way, and I want callers, including the verifier tests, to stop as soon as a decode fails.

In the verifier tests, `ADeletedListEntryIsMissing` decodes the last `hw::ChoiceEntry` from a subspan of the list bytes, and `AChangedItemTextIsReportedForItsItem` decodes a `hw::PriorItemMain` from the prior COIN.cl4 data. Both call the member `Decode` and ignore its result. If the slice is wrong, the record stays default-initialised. The second test then trips on `ASSERT_FALSE(description.empty())`, and the first goes on with a meaningless entry. Neither failure points at the real cause.

Record decoding is moving to one free function that takes the bytes and the record and returns whether decoding worked. Encoding moves to a matching free function that writes into a span. I could have kept the member `Decode` and made every overload return bool. But the `hw::V5ReportDef` path shows why one entry point is better: a variable-length record can then fail when its text runs past the buffer, and callers no longer need a separate `EncodedSizeOf` check first. In the tests I wrap both decodes in `ASSERT_TRUE`, so a bad offset or size stops the test right at the decode. The subspan arithmetic stays as it is, using `(next - 1) * kSize` and `3 * kPriorCollectionRecordLength`.

Other callers have to change as well. The table reader should return `std::nullopt` on a header that fails to decode. The sample generator should skip records it cannot decode. The conversion scan should use the new call. While I am in the test file, I also build the quoted root argument for the sample-generating program with `fmt::format` instead of string concatenation, which needs the fmt header. The tests themselves stay the same: the sample records must decode, and `Verify()` must still return 1 for the deleted list entry.